The type that every control skin takes as its first argument is named and placed as if it were the skin engine, under the window folder. In practice it holds the shared skin model: the list of skinned forms, the settings, and the single instance that handlers look up. The low-level paint helpers sit under the controls folder, yet they are general drawing code. Both placements make the layering hard to read and invite wrong dependencies. The model type should carry a name that says it is state and live with the model code, and the paint helpers should have a home of their own. Behaviour must not change.

In the list skin, almost every function takes a `SkinEngine&`. That covers ReadListAt, ChangeList, PaintKeyedOverVeil, PaintOverVeil, the paint, non-client paint, erase, mouse and focus handlers, DispatchListMessage, SkinList, SkinChildrenOfClass, and the exported AttachListSkin, PaintListFrame and IsSkinnedList. HandleListMessage gets the object through `SkinEngine::Instance()` and falls back to ForwardToPrevious when that returns null. The functions use it only as a store. They call WithForms to reach a FormSkinList under its lock, Form(formIndex) to test whether a form exists, WithControlRecord to edit a record, and ControlSettings to read the translucent flag and the skinControls switch. Nothing in these uses acts like an engine that drives anything. The name misleads readers, and putting the header under skin/window suggests the model depends on window code.

I am renaming the type to SkinState and moving its header to skin/model/skin_state.h. I am also moving paint_primitives.h from skin/controls to skin/paint, because the primitives are used across controls and panels and are not part of any one control. I considered keeping SkinEngine as an alias of the new name so that fewer files change. I am not doing that, because the old name would stay in use and the confusion this work is meant to remove would survive. I am changing every signature at once instead. Functions declared in headers, such as PaintListFrame, AttachListSkin and IsSkinnedList, have to change in their headers as well. Otherwise the definitions stop matching the declarations and the linker reports them as missing.

The parameter is still called `engine` everywhere. Renaming the locals would more than double the churn for no behavioural gain, so that can happen later, one file at a time. The bodies stay the same, so the formIndex bounds checks, the translucent paths and the ListKind dispatch are not touched.

The same rename runs through the other control skins: button, edit, panel and the rest. Each one switches its include to skin/paint/paint_primitives.h and its signatures to SkinState. The panel file loses the old engine header and gains skin/model/skin_state.h. It also needs skin/window/child_colour.h, probably because something it relied on used to arrive through the old engine header and now lives in that file. I still need to check which names AnswerChildMessage and the colour handling pull from it. I also have to check every include of the old header and the old paint path across the project, including any build file that lists sources or include directories. The files I have not looked at yet are the risky ones.

The main edge case is an include that only compiled because a removed header brought it in transitively. Those failures appear only at build time, and only in translation units that did not include the new header directly. A full clean build is therefore the real test.

Beyond the build, the check is that behaviour does not change. Existing skin tests should pass unchanged. A search for SkinEngine, skin_engine.h and skin/controls/paint_primitives.h should find nothing. If there is a test that calls Instance() and attaches a list skin to a form, it should still report the list as skinned through IsSkinnedList.